The panel benchmark (bench_app_panel) still assembles its looper connection by hand. It checks whether a demo link exists, builds a panel link, wraps its saveable configuration in a command object, and gives the link's interface and that object to MainWindow. The other benchmarks and the fuzzer now get their looper through a session, and MainWindow is moving to take one too. So this benchmark is the odd one out and no longer matches how the app is wired. It should run against a demo session, like everything else, and still measure the same latencies, CPU use and memory as before.

Right now main() asks qx::app::demoLinkAvailable() whether a simulated looper exists. Only then does it create the Qt main queue and the StampingMainQueue wrapper. It gets a link from makePanelLink(mainQueue, true), builds SaveableConfigCommands from link->saveableConfig(), and passes link->interface(), the dialogs and that configuration to MainWindow. It starts and stops the link around QApplication::exec(). It subscribes to the tracks model through window.contentView()->tracks() to time how long each posted update takes to reach the model.

I'll move this onto qx::makeDemoSession(mainQueue) from session/SessionFactory.h. That call needs the queue, so the queue and the stamping wrapper have to be built before the availability check. The check becomes a test for an empty session, and the "no simulated looper" message and exit code 1 stay the same. I could have kept demoLinkAvailable() as a separate guard, but then there are two sources of truth about whether a demo build exists. A null session already says that. MainWindow then takes *session and the dialogs, and the configuration-commands object goes away along with its include and PanelLink.h. That assumes MainWindow's constructor already takes a session, which I still need to confirm.

For the tracks subscription I'll take the model from session->models().tracks instead of reaching through the window's content view. That ties the measurement to the model the session feeds, not to whatever the view keeps. I'll hold it in a local shared_ptr so the same object gets the unsubscribe after exec() returns. Start and stop move from the link to session->start() and session->stop(), still wrapped around exec() and inside the usage sample window. The tracks local lives inside the window's scope, next to the token, so the unsubscribe still runs before the window is destroyed.

Build paths to check: the no-looper branch now runs after a QtMainQueue is created, which should be harmless. To confirm it works, run the benchmark for a few seconds and check that the toTexts and toPaint samples are still collected and that the RSS and CPU figures still print. Also check that a build without the simulator still exits with code 1.